The tablature source file mixes two jobs: finding a note's string and fret, and laying out the tablature's staff label, which reaches into the score, its parts and staves. The file should keep only the note-to-string/fret logic and depend on notes alone, while labels keep the same position, size, font, underline and text.

Today `MnTablature::labelText` takes the tablature's staff and its score. It scans the score for the largest `partScale`, starting from 1.0 when there is no score. It then places `tablatureLabel` at -3 times that scale, sets alignment 5, the font, a size scaled by the staff's part scale, and underline. Last it picks the abbreviation or the full name. None of this is about notes or frets, yet it is the only reason the file includes the part, score and staff headers and `<cmath>`. `findStringAndFret` needs only `MnNote`. So I take `labelText` out of this file and keep `findStringAndFret` and the semitone table as they are.

The label code has to go somewhere, probably next to the other layout code. I still need to check every caller of `labelText` so they keep building, and the header declaration probably changes with it. One thing to look at on the way: the loop counts up to `staffCount()` but indexes `part(i)`. The neighbouring score code is being tidied the same way, with group-range helpers becoming `MnPartGroup` members, and tests are shifting between files. A test should fix the label's offset, size and chosen text wherever that code ends up.